The test fixtures have two JPEG encoders that are nearly identical copies of each other. One produces the square sample photo at fixed quality. The other produces the camera photos at their own size and quality, with an optional progressive mode. Any fix or tweak to the libjpeg setup has to be made twice, and the copies will drift apart. I want one JPEG encoding path that serves both fixtures. The generated bytes must stay the same: the same sizes, the same qualities (90 for the square photo, 92 for the camera), and the same baseline or progressive choice.

Today `encodeJPEG` takes only the RGB buffer. It hard-codes `kSide` for both width and height, sets quality 90, and never enables progression. `encodeCamera` repeats the same libjpeg sequence: create the compressor, set `jpeg_mem_dest`, set dimensions and RGB input, apply defaults and quality, write scanlines, finish, destroy, then copy the output into `NSData` and `std::free` the buffer. The differences are that it uses `kCameraWidth` and `kCameraHeight`, quality 92, and calls `jpeg_simple_progression` when `progressive` is set. It is duplication, not a bug, but it is the kind where one copy gets a fix and the other does not.

The natural move is to make `encodeJPEG` the general encoder. It takes width, height, quality and a progressive flag, and `encodeCamera` becomes a one-line call into it. I considered going the other way, folding the square case into the camera function, but the camera function's name and its fixed sizes make it the specific one. I also considered leaving `encodeJPEG` with default arguments. That would hide the quality and progressive choice at the `jpegFile` call site, so I prefer explicit arguments there: `kSide`, `kSide`, 90, false. I am keeping `encodeCamera` as a thin wrapper so `cameraPhotos()` and any other callers keep working unchanged.

The details that matter are the types. The dimensions go into `cinfo.image_width` and `image_height`, which are `JDIMENSION`, so I cast the int parameters explicitly. The row offset must be computed in `std::size_t`: `next_scanline` times `width` times 3. The camera frame is larger than the square, and multiplying in int before widening is exactly the slip that would bite a bigger image later. The row stride has to use the passed width rather than a constant, otherwise the camera image would be read with the wrong stride. `jpeg_simple_progression` must still be called after `jpeg_set_quality` and before `jpeg_start_compress`, as it is now in the camera version, so the ordering stays intact.

Both old copies use the same error manager and memory handling, so moving to one function does not change error behaviour. `jpegFile()` needs its call updated. Any other callers of `encodeJPEG` in the project probably need a look too, since the signature no longer accepts a lone buffer. I don't expect any, but it is worth a grep.

For tests, the key property is byte-for-byte stability. `jpegFile()` should produce the same output as before: a baseline JPEG of `kSide` by `kSide` at quality 90. Both members of `cameraPhotos()` should decode to `kCameraWidth` by `kCameraHeight`. The progressive one should still carry a progressive SOF marker, and the baseline one should not. A check that decoded camera pixels stay close to `cameraPixels()` would catch a stride mistake quickly.